The main window currently owns the whole program core: the link, the acquisition with its measurement store and table model, the boot loader and memory images, the sensor commands, the parameter transfer, file and identification, the parameter blocks, and a set of run settings such as refresh divisor, bubble limits, gain-test index and automatic power. That core cannot be built, exercised or tested without the window. The core should live outside the main window. The window should only build it and show what it reports. Startup defaults, menu-driven settings, closing and teardown must behave as they do today.

Today the form does the core's work itself. FormCreate sets acqStopped_, calls CreateLink, CreateAcquisition and CreateSensorCore, and then sets a run of defaults in place: refreshDivisor_ 10, maxBubble_ 250, bubbleThreshold_ 240, bubbleTestTime_ 10, amplControlTime_ 10000 and gainTestIndex_ 255. It also clears readInProgress_, powerAutomatic_ and outputConfigKind_, and allocates bmBack_ and bmDraw_, even though the diagram widget is handed diagram_.image() and not those bitmaps. After ResetValues it calls SetStandardValues. ImportStartParameterFile goes straight to parFile_ with session_->config.ParFile. The header exposes all of this through accessors: link(), Dev(), store(), table(), acquisition(), params(), parameterTransfer(), parameterFile(), identification() and memoryImages(). Any logic that needs one part has to go through the window.

I will move the core into a station object that the form builds and holds as station_. The station constructs the link, table model, acquisition, boot loader, hex image, download, device commands, transfer, parameter file and identification. Its constructor loads the standard set into the working block with SetStandardValues and then CopyStandardToEdit, so the form's own SetStandardValues call at step 9 goes. The numeric defaults belong in station::StationSettings. Before I drop the form's assignments I still need to check that the settings struct starts with the same values. The form becomes a private station::StationView, so the station can report to it without knowing about Qt widgets. I prefer this to keeping thin forwarding accessors on the form. Forwarders would leave the window as the owner, and nothing could be tested without it.

Every write site then points at the station. ApplyConfigToMenus and MIDrawDiaClick write station_->settings.refreshDivisor. The config's PowerAuto goes through station_->SetPowerAutomatic. ResetValues forwards to station_->ResetValues, and ImportStartParameterFile becomes station_->LoadStartParameters. Because that call no longer receives session_->config.ParFile, I need to confirm it reads the same name. In EditChangeParameter the edit block and the limit fields (maxBubble, bubbleThreshold, bubbleTestTime, amplControlTime, gainTestIndex) are reached through station_->settings and station_->params(). In closeEvent, acqStopped_ and acq_->SetStopped collapse into station_->acquisition().SetStopped(true). The dead bitmaps and their reset in closeEvent go away. The header drops the boot and sensor includes and forward declarations and replaces link() with station(). Callers of the removed accessors, such as RefreshDivisor, PowerAutomatic, AcquisitionStopped, Dev and store, probably sit in other translation units and need the same redirection.

Teardown order is the delicate part. station_ is a member, so it is destroyed before the QMainWindow base deletes the child widgets. The StGRead grid would then still hold the station's table model, and its selection model would still be connected to a form that is half gone. In the destructor I will disconnect the grid's selection model from this, set the grid's model to null, and then call station_->SetView(nullptr) so the station stops reporting to the view while it and its link callbacks are destroyed. The grid is found by object name with findChild<QTableView*>, so the destructor needs QTableView included and must tolerate the grid being absent.

Other edge cases need a quick check. The ALStart enable state still depends on portName_ differing from "nix". MIBeepClick stays empty, but the station now has to follow the check mark, so I need to confirm how it learns the beeper state. The order in FormCreate also matters: the station must exist before ApplyConfigToMenus and ImportStartParameterFile touch it.

Tests should pin down several things. After FormCreate the station's settings hold the old defaults, and the edit block holds the standard set. Choosing a draw-diagram item or loading a config with RefreshDia and PowerAuto changes the station, not the form. Closing stops the acquisition. Destroying the form while the grid shows the measurement table does not crash or call back into the form.